Several graphics test files each carry their own hand-written fake drawing context. Each one overrides the same dozen methods and records calls in its own shorthand, such as "M45,15" or "T0". The copies drift apart, every interface change means editing all of them, and failure messages are cryptic. The graphs layout tests are also split into many tiny cases that rebuild the same grid and check one property each. I want one shared recording context that all drawing tests use, with readable call records. I also want the closely related layout checks folded together, with no loss of coverage.

Today the graphs layout test file defines its own GridRecorder, a CDrawContext subclass. It turns MoveTo and LineTo into strings like "M45,15" and "L45,255", and DrawText into "T" plus the text. Rectangle, Ellipse and PolyBezier become bare letters, and the pen, font, colour and ROP2 calls are stubbed out. The graphic test file has a near copy, CRecorder, with different tags ("rect", "ellipse", "text") and its own pen tracking. Two recorders, two vocabularies, and both must be updated whenever CDrawContext gains or changes a virtual.

I'll move recording into one shared helper, RecordingDC, under the tests' support directory, and include it from both files. Its Ops() gives a vector of strings in a call-like form, such as "MoveTo(45,15)" and "LineTo(45,255)". DrawText records its text quoted as the first argument, followed by whatever else it keeps. That makes a failing assertion read like the code that produced it. I could instead template a recorder per test or keep the local classes and share only a base. Either way the format stays duplicated, and the point is one definition that both test files read.

The grid drawing test keeps its structure. Eleven steps of vertical line, x label, horizontal line and y label give 66 operations, checked with ASSERT_EQ before indexing. I'll compare the first six entries individually rather than as a slice. For the two DrawText entries I only check the prefix, DrawText("0", and DrawText("10",, using rfind from position 0. The shared recorder probably also writes the rectangle and format flags, and pinning those here would tie this test to label placement, which other tests already cover. The y label is "10" because the range is 0 to 10 with a divisor of 1, and the top comes first.

The layout cases themselves I'll merge where they share a fixture. The vertical-line and horizontal-line tests both build the same grid over 0..10 and 0..1 with divisor 1. They become one test that checks each vertical line as whole CPoints, from {expected[i], 15} to {expected[i], 255}, and each horizontal line from {45, 15 + 24*i} to {400, 15 + 24*i}. The expected x values stay the truncated tenths 45, 80, 116 … 400. Comparing points instead of separate x and y fields is tighter and shorter. The x-label and y-label tests likewise share the 0..1000 range with divisor 1000. They fold into one test: x labels "0" to "10" undivided, y labels "1" down to "0" divided. A short comment over each merged test keeps the intent the old names carried.

The same treatment goes elsewhere. The graphic tests drop CRecorder, and their two range tests collapse into one that compares all four bounds as a vector. The Qt draw-context tests fold line, pen and dash checks into one drawing, and the entity scale tests join into one case with separately named entities. Anything that read CRecorder's pen history or fixed pen default needs a look, to see whether RecordingDC must offer the same or whether the assertion changes.

What the tests must still pin down does not change. The grid geometry stays exact, including the 255 bottom on vertical lines. The label text and order stay the same, and so does the interleaving of line, label, line and label per step. Only the recorder's spelling of calls moves.